Write, WriteAsync, Read and ReadAsync on a COM port accept a null buffer paired with a positive count. That transfer then touches memory the caller never handed over. Only negative counts are refused today. A null buffer with a nonzero count should be refused the same way, before anything reaches the driver, with the usual write or read failure and an invalid-parameter code. A null buffer with a zero count should still be accepted.

StartWrite opens with a guard that rejects only Count < 0, and StartRead has the same guard right after setting async.Kind. It raises a port error with CodeOf(CE_WriteFailed) or CodeOf(CE_ReadFailed) and kErrorInvalidParameter, then returns 0. A nullptr buffer with a positive count passes that guard and goes on to the transfer. On a write, and probably when copy is set, the bytes are read from nowhere. On a read, the driver is given a null destination. The rule is the same for both directions: the count must not be negative, and there must be a buffer whenever the count is nonzero. So I'll put that rule in one small file-local helper, BufferFits(const void*, int32_t), and have both guards call it, rather than repeat the compound condition in each place. Zero with nullptr must stay legal, because a zero-length transfer needs no memory and callers may rely on that.

The error codes and the early return 0 stay as they are, so callers see a familiar failure. The test should cover Write, WriteAsync, Read and ReadAsync with nullptr and 16, plus ReadAsync with a negative count. Each should raise the write or read code with kErrorInvalidParameter. No WriteFile or ReadFile call should reach the fake, and pending input should stay untouched, for example an InputCount of 4 after receiving "keep". Write(nullptr, 0) should still return 0.